The motor guide and the flight evaluation list safety findings, such as too slow off the rail or a poor delay, but never say what would clear them. Users are left guessing what to change. Each finding should carry a concrete remedy computed from the flight, where one exists. The guide's tooltip, text table, JSON and CSV should all show these remedies.

Today a GuideRow holds the motor's figures, its stability, the findings in rule order and a mark taken from the worst finding. The flight analysis that fills the row produces delays, figures and warnings but no remedies, so the guide has no remedies to pass on. Remedies come from the flight analysis itself, so I give GuideRow a remedies vector next to findings. TakeFlight moves the remedies across the same way it moves the warnings. Only findings that have a remedy get one, so the vector can be shorter than findings. Display code should therefore look each remedy up by rule kind with RemedyFor rather than pair the two vectors by index.

The header needs the remedies include, and the GuideJson comment must mention remedies. Each JSON row gets a remedies array shared with the single-flight JSON. The CSV gets a final Abhilfen column. A test should check that a row with a red rail-speed finding carries its remedy in the JSON and in the CSV, and that a clean row carries an empty array and an empty cell.